The speech synthesizer reports failure badly. Building one throws when espeak-ng, its data or a voice is missing, so a service cannot even start up to say what went wrong. After that, a failed synthesis or MP3 encoding gives back only an empty string, so callers cannot tell an unknown voice from an espeak-ng failure or a LAME error. I want every step that can fail (loading, speaking, encoding, and the whole text-to-MP3 call) to say what failed, using the project's shared result and error type. Constructing a synthesizer should never fail.

At present the `Synthesizer` constructor takes the espeak mutex, calls `espeak_Initialize`, registers `CollectSamples`, checks every entry in `kVoices` with `espeak_SetVoiceByName`, and throws `std::runtime_error` if any of these fail. `Speak` returns an optional that is `std::nullopt` when a voice or parameter cannot be set or when `espeak_Synth` fails. `EncodeMp3` and `SpeakMp3` return an empty string for every failure, including an unknown `per`. So the reason is lost at each step, and the only error that carries a message is an exception from the constructor. The rest of the service is moving to `Result` and `ServiceError` (the socket and argument-parsing code are changing from `bool` returns to them), and this file moves off exceptions and sentinel values with them.

I'm making the constructor default and moving initialisation into a `Load` method that returns `Result<void>`. A `LoadLocked` helper does the work with the espeak mutex already held, so `Speak` can load on first use inside the lock it needs anyway. `sampleRate_` is set only after every voice has been found. That way a half-finished load never looks complete, and the next call tries again. Once the rate is positive, `LoadLocked` returns right away, so `Load` can be called any number of times. I prefer this to a fallible factory function: a default-constructible object keeps the `SpeechEngine` interface simple, and a service can start up and report the load error itself. The header comment also has to change, because espeak-ng is now initialised by `Load` or by the first synthesis, not by the constructor.

There is an ordering issue in `Speak`. It currently computes `buffer.limit` from the sample rate before it takes the lock. With lazy loading, the rate may still be zero at that point, so I take the lock, load, and only then compute the limit. `EncodeMp3` runs under the LAME mutex, not the espeak one, so it reads the rate once into a local and fails with a clear message if it is still zero. I'm adding `<atomic>` to the header, probably to make `sampleRate_` atomic, since it is written under one mutex and read under another. `SpeakMp3` reads the rate only after `Speak` has succeeded, so it is loaded by then.

In `EncodeMp3`, every LAME failure returns the same "LAME failed to encode the samples" error. On success I release the pointer and check what `lame_close` returns, because a close that fails after encoding is a real failure. On the error paths the deleter deliberately ignores the return value: the error already being reported is the one that matters, and the memory is freed either way. A comment on the deleter should say this. The other messages name the cause: the missing voice, a voice that cannot be set, a failed synthesis, and "no voice" followed by the `per` value. All of them use code 0, as the header now documents.

The `SpeechEngine::SpeakMp3` signature and the header example change to match, and `Interrupt` in the header also returns `Result<void>`. Every caller that checked for an empty string or caught the exception needs a look. The style also moves to camelCase (`sampleRate()`, `espeakMutex_`, `lameMutex_`, `voice.espeakName`), so the `Voice` field in the voices header has to be renamed too. In `PlainText` I'm writing the control-byte bounds as character literals, and its comment changes to match.

Tests should check the following. A default-constructed synthesizer reports a sample rate of 0. `EncodeMp3` called before loading fails. After one `Load`, a second `Load` succeeds and does nothing. An unknown `per` gives an error naming that number. A normal call to `SpeakMp3` succeeds without an explicit `Load` and produces output that starts with 0xFF 0xF3.